When `kwxtool dict` loads a schema text and the dictionary or location file pair does not exist yet, it creates the files first. If anything later fails, the command still leaves those new files on disk. That can be a failed second create, a company open that fails, or a schema text that does not load. The error message even says nothing was written. A failed load should leave the disk as it found it, so that the user can fix the text and run the command again cleanly.

In runLoad, pairState tells me whether each pair (d.m/d.k for the dictionary, l.m/l.k for locations) is absent, present, or half-present. A half-present pair aborts before anything is made. When a pair is absent, CreateDataFiles makes it. After that, openPairs and then LoadSchemaText run. Every failure past the first create just returns its error code, and the new files stay behind. On the next run pairState sees them as existing, so the "new dictionary" branch is skipped. If CreateDataFiles wrote only one of the pair, the next run probably refuses outright as half-present.

I'll keep a list of the names this run creates and wrap each later failure return in a small lambda. It calls db.CloseAll() and removes each created name through db.hostPath with std::filesystem::remove. I use the error_code overload so a file that was never made is simply skipped. Closing first matters, because the files are open once openPairs succeeds. I push the names before calling CreateDataFiles, not after, so a create that fails halfway still gets cleaned up. Files that existed before the run are never on the list, so they are not deleted. The undo passes the original return code through, so messages and exit status stay the same. The other choice is to stage everything and create the files only after a successful load. That doesn't fit, because LoadSchemaText writes through the open slots.

Tests should make LoadSchemaText fail on a fresh directory and check that neither pair exists afterwards. They should also check that a failing load against existing files leaves those files in place.